The grid's cell-style options are only a shell. Cells whose text carries style markup are drawn as plain text, because nothing lays out the placed texts and pictures. Flashing pictures never change, and nothing records which parts of the current record's cell were drawn, so later steps cannot use them. I want styled cells drawn from their markup, flashing pictures alternating while the data is open and flashing is on, and every option change repainting the grid at once. Repainting must stay cheap on large grids.

Right now DrawCellParts is a stub that always returns false, so the grid falls back to its normal drawing for every cell. StartFlash and StopFlash are declared, but the class holds no timer and no flash state, and the destructor is defaulted. The markup types (TStyleTextPost, TNullLineStyle, TStyleRect, TStylePost, TCellRectInfo) are declared in this header. Each setter repeats the same compare, assign and Refresh sequence, and Refresh only calls the grid's update().

Parsing the markup into parts depends on the text, the cell rectangle, the font, the ten style posts and the image list. I want the parser as a free function that takes those posts and the image list, so it can be used apart from the options. For that reason the types move into a markup header, which this header then includes. Re-parsing every cell on every paint is wasteful, so I cache parse results in a hash keyed by the rectangle's x, y, width and height, the font key and the text. The cache is mutable because Parse is const. It is cleared once it holds more than 4096 entries, which is plenty for a screen. It must also be cleared in Refresh, because a changed post or image list makes every entry wrong. Refresh also has to update the view's viewport and not only the grid widget, or the cells may not repaint. I fold the setters into a Store template so that no setter can forget the refresh.

For flashing I hold a QTimer through a unique_ptr, forward-declared, and report FlashRunning when that pointer is set. Each tick counts toward FlashTimes before the pictures swap. The toggle only takes effect when the data is open and flashing is on. The destructor has to call StopFlash so the timer cannot fire into a half-destroyed object. The existing operator= still needs a look: it must not copy the timer or the cache, since the grid holds these options by value. I also need to check whether SetImageList refreshes, because otherwise the cache will keep stale parses. The selected record's drawn parts are stored and exposed read-only so that clicks and titles can use them.

Tests should pin down the following: a markup cell is drawn by DrawCellParts, which reports true; changing a style post changes the next parse instead of serving the cached one; the picture only alternates when the data is open and flashing is on; and destroying the options while flashing is running causes no trouble.